The encode-all maintenance command prints how many rows it changed by scanning the whole numindex table once more before the real run. It counts seven-byte heads itself instead of taking the count from the run. That extra pass costs time. The printed count can also differ from what was actually written. The bulk encoding should report the number of rows it really changed. It should report zero when another command is already running, so callers and tests can rely on that number.

Today Button3Click returns void. It walks numindex and edits and posts each row whose head is exactly seven bytes. Every kRowsPerProgressStep (100) rows it updates Edit1 and calls group.WriteIfDue(). The CLI's EncodeAll guesses the result beforehand with CountPlainHeads, a separate select over numhead. The fix is to count posts inside the loop: increment a counter right after query.Post() and return it once group.End() has run. If CommandsBusy() is true, return 0. This is better than keeping the pre-count, because only the loop knows what it actually wrote. It also lets the CLI drop CountPlainHeads entirely.

The progress step is also hard-coded in two places, the command here and the CLI's ProgressShell, which adds 100 on each drain. I'll use a shared kRowsPerDrain in the header so the two cannot drift apart. The header comment needs updating for the new return value and its zero case. Tests should check that the returned count equals the number of heads actually encoded. They should check that a second run returns 0 and leaves the file bytes unchanged. The drain and Edit1 counts should be derived from kRowsPerDrain.